Little-endian byte reading and writing is written out separately in several places. The archive format header has its own readU16/readU32/writeU16/writeU32. The WAV parser has private readLe16/readLe32. The monster save encoding and the sound writer build and split bytes by hand. Each copy can drift or pick up a shift or cast bug on its own. I want one shared set of little-endian helpers that all of these use, keeping the same names the archive code and its tests already call, with unchanged byte output everywhere.

The archive header currently defines readU16, readU32, writeU16 and writeU32 as inline functions next to the format constants. The WAV reader has its own readLe16 and readLe32 in an anonymous namespace. The monster record encode/decode loops over four bytes per field with shifts. writeWav builds put32/put16 by appending chars shifted out of the value. All of them do the same little-endian conversion with slightly different casts, for example `p[0] | p[1] << 8` on promoted ints in readLe16 versus explicit uint32_t casts in readU32. That makes the behaviour harder to audit than it needs to be.

I'll move the four helpers out of the archive header into a small platform header, platform/little_endian.h. The archive header includes it, so the existing callers and the damage tests keep compiling under the same names. Then I'll switch the WAV parser, the monster codec and writeWav to it. I'm keeping the archive names rather than the readLe ones because the archive code and tests are probably the larger set of callers. Renaming them would touch more code for no gain. In writeWav, the lambdas stay but go through a small byte buffer appended to the string. Other users of the old archive-header definitions still need a check that the include reaches them.

Edge cases are signedness and width. Monster fields are int32_t, so negative values must round-trip through the uint32_t casts. readU16 must not sign-extend. The WAV rate mask stays as it is. Tests should cover round-trips of negative monster fields and exact RIFF header bytes. The archive damage tests should still pass unchanged. I'm also taking the chance to apply the formatter's line-wrapping in these files.